Running kazurin2 with --version or --help does not answer anything. It always tries to open the GUI, so the switches fail on a plain console with no display. The user-facing command should print its version number and a short usage note, then exit without touching the window system. Its windows should also carry the program's icon, including on Wayland, where the menu entry gives the app its identity.

Right now main constructs QApplication first and sets only the application name. Every argument passes straight to Qt, so neither --version nor --help can be handled before a display is required. I'll scan argv myself before QApplication exists, matching with plain strcmp and printing with printf. The version string already comes from versionText, but that has the "Version" prefix built in. I'm splitting out versionNumber so both it and versionText share one source. The console prints "kazurin2 " followed by the bare number. The help text is Japanese, like the rest of the program. It says where the data folder is found and points teachers to kazurin2-admin --help. Both switches return 0, and unknown arguments still go on to Qt unchanged. Only exact matches count, so "--version=x" falls through to the GUI.

For the icon, I set the desktop file name to "kazurin2" so Wayland links windows to the menu entry. The window icon comes from kit::programIcon(128) in screenkit, which I still need to check renders without a window. Tests should pin versionNumber's format and check that versionText still equals "Version" plus that number.